Free-space queries on the simulated card should come from a running count of what the card holds, kept up by every change made through the file-system seam, and no longer rely on counting the card's files again at each query. Files the PC puts on the card directly, as a card reader would, should still appear in the free space once the card is counted again, as at a mount. The capacity test should check both behaviours.

Today `StatfsReportsTheVirtualCapacity` writes its 1 MiB file with a `std::ofstream` straight onto the host directory under `tmp_`, behind the seam, and still expects `os::statfs` on "/mnt/mmcblk0p1" to show it. That probably works only because the seam counts the card's use again at each free-space query. Once the seam keeps a running count, that write would go unseen. So the test's first MiB has to go through the seam: `os::open` on `box("big")` with `O_WRONLY | O_CREAT`, one `os::write` that must return the full size, then `os::close`. The checks on the `f_bfree` drop and on `card_.used_bytes()` stay as they are.

Keeping the old host-side write as a second step is the useful part. I write a second MiB as "big2" behind the seam and call `os::simcardio::recount()`. Then I check that `f_bfree` falls by at least another MiB against the `after` reading. That pins down that the count is rebuilt from the card at the next query. Other places that fill the card behind the seam need the same call, such as the storage fixture's `fill_card` and the benchmark's stub files. Every file that uses it needs `sim_card_io.h` included.